Tests that build the main window currently hand it the real system serial driver. If a test reaches a COM number other than the emulated one, it can open the machine's actual serial ports, one of which is its console. Window-based tests must never touch those ports.

In PortFaults::SetUp the form is built with platform::SystemSerialDriver(). The settings fixture and WindowFixture::SetUp build it the same way. Only COM1 is mapped to the pty peer through TScopedPortMapping, so any other port the window opens goes straight to a real device, and one of those is probably the console. I want a driver wrapper from tests/support/ConsoleGuard.h, called ConsoleGuardedDriver(), that every window test uses in place of the system driver. That guards the whole class of tests in one spot. Remapping each COM number in every fixture would be easy to forget in the next one. The wrapper should probably still let the pty slave and missing paths through, since fault cases depend on them.

The command-line tests run the real binary, so they cannot use the wrapper. There I point VELMORA_COM2 to VELMORA_COM9 at a path that does not exist. The ports listing keeps the real mapping so it can assert that listing does not open any port. A test should check that the guarded driver refuses a console-like device while still opening the peer's slave.